Today the program is tied to libspng at link time. If the library is missing, or is a version that lacks a function we use, the program cannot start at all, even for users who never touch a PNG. PNG support should be loaded only when a PNG is first read or written. When that fails, the user should get our usual error, naming the library and the reason, and the program should keep running.

Right now the PNG reader and encoder include spng.h and call spng_ctx_new, spng_ctx_free, spng_set_png_stream, spng_decode_image, spng_encode_image, spng_get_png_buffer and the rest directly. So the dynamic linker resolves them before main runs, and a missing or incomplete libspng ends the program with no message of ours. I'll open the library myself, with dlopen on POSIX and LoadLibraryA on Windows, and bind each function into a table of pointers. An accessor, spng(), fills that table once through a function-local static. A static whose initialisation throws is initialised again on the next call, so a failure is retried later rather than stuck. Every call site in the PNG code becomes spng().something. The header still has to supply spng_ctx and the constants without pulling in the symbols, and that needs a look.

The loader stops at the first missing symbol, closes the library and throws an Error. The message names the library and either the dlerror text or "la fonction … y manque". The test should check that the real library loads with its pointers set. It should also check that a library name that does not exist gives the error prefix, and, on glibc, that libc.so.6 is reported as lacking spng_ctx_new. The loader takes the library name as a parameter, so the test can exercise both failures.